The remote-API binding knows only the twelve basic entry points. It cannot wait for a device connection with a time-out, and it cannot delete or rename files on the device, so a file cannot be replaced whole. Libraries that offer these calls should have them used. Libraries that lack them must keep binding and working exactly as they do now.

Today the entry table holds one pointer per call for the twelve calls declared in rapi::Sig. The binding treats a library as usable only once all twelve are set, and releases a library missing any of them. I want three more calls: CeRapiInitEx, CeDeleteFile and CeMoveFile. I can't simply make them part of that all-or-nothing set, because an older library without them would then count as unavailable. So I'm adding them as separate, optional pointers placed after the twelve, each typed by decltype from its Sig declaration like the others. They are bound only after the required ones succeed, and they stay null when the library lacks them. The header comment needs to say this.

Callers then need a way to ask whether these calls are present. The wrappers must fail without a device call when a pointer is null. CeRapiInitEx should return RapiEFail in that case, and CeDeleteFile and CeMoveFile should return 0. A test should load a library built without the three calls and check two things. First, binding still succeeds. Second, the presence checks come back false and the wrappers fail cleanly.